Two benchmark programs each carry their own copy of the "create the generated scale store if it is missing, then report how long writing it took" logic. The copies should be merged into one shared place in the bench support code, so the programs cannot drift apart.

Right now this benchmark's main checks whether dir / "shname.tbl" exists. If it does not, it times bench::writeScaleStore over bench::scaleStocks(stocks, lengthScale, 1) with seed 1 and prints the stocks, the record count and the seconds taken. It uses the local Clock alias and since() helper for the timing. The backtest benchmark has the same block word for word. The store is identified only by its name table, and the seed is fixed, so the block depends only on dir, stocks and lengthScale. That makes it easy to move into one bench helper next to writeScaleStore and call it from both mains.

The helper cannot use each program's since() or Clock, so it does its own timing with std::chrono::steady_clock. That means adding <chrono> and <cstdio> to the support source. The printed message has to stay identical. The existence check stays on shname.tbl alone, so a half-written store is still taken as present, just as today. The writeBenchEvents call still runs after the store exists. Since() and Clock may now be unused in the mains, which probably needs a check. There is little to test beyond confirming that a fresh directory gets a store and that a second run does not rewrite it.